Recomputing a cloud's point bounds is slow on large clouds. It reads every point on one thread to find the x, y and z ranges (z only where a point has an elevation) and the intensity range. It runs whenever the bounds need refreshing, so on clouds of hundreds of thousands of points it is a noticeable serial step while the other cores sit idle. Other heavy passes over the same clouds already use several threads. The bounds pass should do the same, and its results (minimum and maximum per axis, whether any z exists, the intensity range) must stay correct.

`CPCloudMng::RecomputePointBounds` returns early on an empty cloud. Otherwise it seeds x, y and intensity from the first point, seeds z with the float max and lowest sentinels, and walks every point once. It folds x, y and intensity into running locals and folds z in only when `HasElevation(p.z)` holds. At the end it copies the results into `m_min`, `m_max`, `m_minIntensity` and `m_maxIntensity`. `m_hasZ` is true only if the z sentinels were overwritten, that is when `minZ <= maxZ`. The loop is cheap per point, but it is strictly serial, and for big clouds it is a full pass on one core.

The project already has a helper for this kind of work. `ParallelParts` lives privately in the point-filter code. It splits [0, n) into contiguous parts, runs the body on the calling thread plus helper threads, and falls back to the calling thread for any part it could not start a thread for. It returns the part count, and it caps that count at eight. The grid builder wants the same helper. So I am moving it into its own shared header and giving the cap a name, `kMaxParallelParts`. Callers then size per-part storage from the constant instead of a literal 8. The filter code's radix histogram and its bounds array switch to that constant. I could reach for a parallel `std::reduce` or atomics on shared min/max values. But the existing pattern gives each part its own slot, written only by that part, with no sharing and no locking. The merge over at most a handful of records afterwards costs nothing.

So each part fills a local bounds record: three low and three high floats plus a low and high intensity double, all starting at the max and lowest sentinels. It stores the record into `partBounds[part]` once at the end, and I fold the records together serially using the returned part count. Every axis now starts from sentinels rather than from the first point, because a part has no natural "first point" to seed from. For z the rule is unchanged: `m_hasZ` is still decided by comparing the merged low and high, so a cloud with no elevations anywhere leaves z unset as before. Each part is non-empty, since the part count never exceeds n / 2^18 unless it is 1, and the empty cloud is already handled. So merged x, y and intensity always come from real values. One small difference: with sentinel seeds, `std::min(m, v)` keeps `m` when `v` is NaN. The old code, seeded from the first point, could carry a NaN through if that first point had one. The new form skips such values instead. The body must not throw, and nothing in it does.

The bounds record is a local struct with default member initialisers. The `std::array` of them is value-initialised and sized by `kMaxParallelParts`, so any index `ParallelParts` hands out fits. I need `<array>` and the new header in this file. The grid builder, which uses these bounds, is being parallelised alongside, and its cell lookup is becoming robust to values outside the bounds.

A test should build a cloud large enough to split into more than one part. Around 700,000 points does it, well past twice 2^18. It should then check that `GetPCloudMinX()` equals a plain serial minimum over the points. Ideally it should also check the other axes, the intensity range, and `m_hasZ` for clouds with and without elevations. Since the grid is built over the same cloud, the same test can assert that every point lands in exactly one cell, in index order, inside that cell's bounds.